When the whole server has spent its wrong keys, a key look-up is answered only for a device with no wrong key in the last hour. One typo costs a device that standing, and a page from an address that has made few mistakes is refused too. A flood of wrong keys from elsewhere should not turn these clients away. The tolerance should be configurable.

Today the settings comment defines good standing as no wrong key in the last hour. Past its address's or the server's wrong keys, only such a device gets an answer, and each wrong key then costs its address one registration. That is too strict. A single mistyped key drops an honest device, and a page has no device to be in good standing, so it is refused outright.

I'm adding goodStandingWrongKeysPerHour to ServerSettings, default 3. A device keeps its standing while it has fewer wrong keys than that in the last hour. This stays a per-hour count next to the existing per-minute budgets rather than reusing wrongKeysPerMinute. A page is also answered when its own address still has wrong keys left. The comment has to say all of this and point to KeyBudgets, which will probably read the new value. The sample configuration needs the setting and also serverWrongKeysPerMinute, since the settings test should pin both to their defaults. A KeyBudgets test should check the exact bound: the third wrong key within an hour is what costs the standing.